When a servo holds a value outside a field's design range, the editor silently changes it. A track bar pulls the position into min..max. A level editor keeps the exact value but only lets the user enter values inside the range, so the user cannot step back to what the servo holds (for example 29 %, which is byte 73). Some editors must carry a block's bytes exactly as they are. A level field should show an out-of-range value as itself, and user input should be able to reach it again.

Today TrackBar::setPosition always clamps to min_..max(min_, max_), so an out-of-range byte read from a servo is lost as soon as it reaches the bar. I add an opt-in, keepAnyPosition, that turns clamping off for good while leaving the range as set. Removing the clamp for every bar would be the wrong fix, because ordinary bars still rely on setMin/setMax pulling the position back in. LevelEditor::setValue already keeps the exact value, but enterValue clamps to min_..max_. That leaves the field able to hold a value beyond its own input limits, so after stepping away the user can never return.

I record the last given value and define lowest() and highest() as the range widened to include it. I keep min() and max() as the design range, since they name the readable format. I split the private change() out of setValue, so that user input does not reset the widening and only a newly given value does. rangeChanged must fire when widening starts and also when it ends, so I compare the state before and after. Tests should cover a given 29 keeping lowest/highest widened, enterValue clamping to the widened limits, a later in-range setValue emitting rangeChanged, and a bar with keepAnyPosition keeping positions outside the range through setMin/setMax.